At startup, if there is not enough memory to build the parameter tables, the program crashes with an uncaught allocation failure instead of telling the user what went wrong. It should stop cleanly with a fatal message that memory is insufficient ("Speicher zu klein").

Right now FinishStartup creates state.params with std::make_unique<TParams>(state.ui), and nothing catches the exception. If that allocation or TParams' constructor throws std::bad_alloc, the exception escapes startup and the process probably terminates with no useful message. The parameter object is probably large, so this is the allocation most likely to fail on a small machine. I want to catch std::bad_alloc right there, report "Speicher zu klein" through state.ui.fatal, and return before the work-file names are set up. I'll include <new> for the exception type.

I am catching only bad_alloc and not every exception, so other errors keep their normal behaviour. I am not wrapping all of startup either, since the message is specific to memory. The state.tables allocation just before it stays as it is. I still need to check whether ui.fatal returns; the early return covers that case. A test should inject an allocation failure in TParams and check that fatal is called with that text and that state.params stays empty.